The log-file tests are harder to read than what they check. The backlog test packs three scenarios into long lambdas inside EXPECT_EXIT, each building its own failure-message string through a shared exit helper. The line-format test keeps its pattern and expectations far from where they are used. I want each backlog scenario to read as a short named check that says what it proves, the format test to be compact and self-contained, and a failing child process to still leave enough of the log behind to see what went wrong. Coverage of the bounds must stay the same.

Today the line-format test matches each captured line against a file-level regex, kLineShape, and walks a vector of letter/text pairs, checking the level letter, the thread id and the text in three separate assertions. The regex is used only there, so having it at namespace scope pushes the reader to the top of the file for no reason. I plan to make it local to the test. I will also compare the level letter and the text as one string, for example "D 1 RD: AA 55 00 0F". That lets the expectations be a plain list of strings, and a mismatch still shows both parts side by side. The thread-id check stays separate because it is not a fixed value.

The backlog test is the larger problem. Each scenario is a lambda returning a problem string, passed to exitWith, which prints the string, flushes stderr and calls std::_Exit with 0 or 1. Each lambda then puts together its own ad hoc message: the first and last line, a line count, or the bare word "kept". Most of the text goes on plumbing. I want three named functions returning bool: keepsTheFirstThousandLines, keepsAtMost256KiB and stopBeforeTheStartTurnsItOff. The test then loops over them and runs EXPECT_EXIT(std::_Exit(scenario() ? 0 : 1)) for each. A small has() helper replaces the repeated find(...) != npos checks.

For diagnostics I will stop writing a message in every scenario. Instead, linesAfterStart writes the first 2000 characters of the log file it reads to stderr. Every scenario goes through it, except the stop-before-start one when level 3 is still on, so the child's stderr carries the real log text, which says more than the old summaries did. Probably gtest shows that output when a death-test expectation fails. The comment that explained exitWith becomes part of the comment above linesAfterStart. That comment already notes the scenarios run in their own processes from their first log call. This is why the static TempDir is kept: the process ends without destructors.

One check goes away: the up-front test that level 0 is off and level 1 is on before the start. The line checks still cover it. The first scenario logs a level-0 line and 1500 level-1 lines, then requires exactly 1002 lines: 1000 early lines, the "500 log lines from before" note, and the "after start" line. It also requires "] early 0" first and "] early 999" at index 999. A kept debug line would break the first position and the later index checks, and dropped level-1 lines would break the count. The 256 KiB scenario keeps its bounds unchanged: 200 lines of 4000 characters must leave between 3 and 67 lines, with the note second to last. The stop-before-start scenario keeps its checks too: after an early logStop, level 3 reports off and only the single line logged after the start appears.

Some edge cases need care. With the "threadsafe" death-test style the child re-executes the test binary. Putting EXPECT_EXIT in a loop should still give each scenario a fresh process in which no log was ever started. I believe gtest tells the death tests apart by their order inside the test, but that is worth confirming when the test runs. Calling std::_Exit inside the statement keeps the exit immediate, as exitWith did, with no destructors and no flushing of state belonging to the log.

The test must still pin down that the format carries time, level letter, thread id and text, with hex dumps in the text. It must still pin down the three backlog bounds: the first thousand lines plus a drop note, the size cap, and a stop before any start turning logging off. Apart from the up-front level check, the only other thing that changes is how failures are reported.